Command-line switches are recognised anywhere inside an argument, so a word that merely contains one, such as "--reverted" or "--stopped", runs that switch instead of starting the agent. Only a whole, exactly spelled switch should count. Any other argument must start the agent normally.

Today HasSwitch only checks whether std::strstr finds the switch name anywhere in the command line. So "--reverted" contains "--revert": WinMain reverts DNS, clears the hosts block and exits, and the agent never starts. The agent-life test passes "--REVERT" as an argument that should still start the agent, but that only relies on matching being case-sensitive. It says nothing about a switch name sitting inside a longer word. I will make HasSwitch accept a hit only when it starts the command line or follows a space or tab, and when it is followed by a space, a tab or the end of the string. I will keep searching past hits that fail those checks, so a later standalone switch is still found.

The test should cover both cases at once. I will pass "--REVERT --reverted" and update the comment, since neither argument is the switch. The test should then assert that the tray appears and that the protections stay in force. A quoted switch would not match under these rules; that probably does not matter for how the agent is launched.